The CANopen control window is still an empty placeholder. It has the connect and disconnect slots and the signals the main window uses, but no controls and no behaviour, so a user cannot set up or drive a CiA 402 node from it. We need a working window. It should guide the user through the network set-up step by step, offer the seven drive-profile operating modes with their own pages and stop/disable actions, and show the node's status once a second. Tests also need to be able to read its state to confirm a simulated drive really moves.

Today the header declares a bare QMainWindow subclass. It has a constructor, the senddata, func, func2 and func3 signals, and the casuals and disconnects slots. There is no Ui pointer, no timer and no connection to the CANopen message layer. Any button the form might hold has nothing to connect to, and nothing outside the window can tell what state it is in.

The new message layer already gives me what the window needs underneath. canopen::Channel sends a frame and collects the replies, and frame builders exist for NMT start, stop and reset, for SYNC, for SDO reads and expedited writes, and for the controlword-plus-set-point PDO. The setup sequences header supplies SdoWriteStep lists. So the window class should not build bytes itself. It holds a Channel by value and exposes remote_request() straight from it. Keeping framing out of the widget means the byte layouts can be tested as pure functions, and the window only orchestrates.

For the declaration I keep the existing public surface, meaning the signals plus casuals and disconnects, because other windows connect to it. I add a public tim slot for the one-second poll, driven by a QTimer member. The private slots use Qt's auto-connect on_X_clicked naming, so their names must match the object names in the .ui form exactly. That is why odd names like on_Stop_4_clicked or on_pushButton_5_clicked remain. Renaming them would mean editing the form too, so I leave them as they are. The guided set-up gets one slot per step, from Stop_remote_node through Enable and Test_reset. I also add mark_done(step, next) so finishing a step can unlock the next one, lock_controls for the initial state, and step_buttons and page_fields to collect widgets.

The mode pages share a lot of behaviour. Profile writes take velocity, acceleration and deceleration fields. Holding the actual position, disabling the drive and sending a set-point each take a controlword. I factor these into private helpers rather than repeating them in each slot. write_all sends a list of SDO steps in order and stops at the first one that gets no answer. Without that, a dead node would get the rest of a sequence sent blind and the window would claim success. Status polling goes through read_for_status. When a read fails, lose_node runs so the timer stops and the window does not keep hammering a missing node. read_current returns a signed value. I add showEvent, closeEvent and resizeEvent overrides, probably so the timer starts and stops with the window's visibility and sizing follows the screen DPI through size_by_dpi.

The state the tests need is params_loaded, drive_enabled, mode_index, reply_expected, position_base and whether the window is polling. polling() is defined out of line because it has to look at the QTimer, which is only forward-declared in the header along with the other Qt classes.

The tests run this window against the simulated drive and should pin the important behaviour down. Every mode index from 0 to 6 must finish the set-up and leave the drive in operating modes 1, 3, 4, 8, 9, 10 and 7 respectively. A profile position move must reach its target. Profile velocity must run and then stop. A drive fault must show its text and require a fresh enable. Cyclic position must follow its set-point and hold on stop. An interpolated move must stop where the axis actually is, which is what hold_actual_position and position_base_ exist for.